In some shipped translations, button and label texts are longer than in English and get clipped at the default window size. The overflow shows in the CalcPad buttons below the list, its "Reset" button, and the attach buttons of the links window. The user sees half a word, and no tool tip gives the rest. Every text in every window should either fit its control in every shipped language or be given whole in a tool tip. A regression check should catch any new translation that overflows. This matters because a translated build with clipped text looks broken and is hard to use.

The language test today checks that each shipped .ts file is complete: placeholders and access-key markers match the English text, and access keys within each menu are unique. It never lays out a window in a language and asks whether the words fit. So a translation can pass every check while a German or French label spills past its button. The layout code sizes many controls from fixed pixel rectangles (pxRect, px) tuned for English. That is probably why longer words get cut. CalcPad::layoutControls and the Links constructor are where I know it happens.

I'll fix the layouts where they break. In CalcPad, Command7 grows to the left when its text needs more room, but never past Command6's right edge plus px(60). Command2 widens, and CalcPadPrint shifts right after it and widens too. In Links, each attach button takes its extra width from its text box, which shrinks, but never below zero. I considered letting every control take its sizeHint or moving everything into layouts. But these screens are placed by pixel on purpose, so I'll take the smaller route and grow only what needs room.

The test is the durable part. I'll add a data-driven test case, run once in English (empty file) and once for each languageFiles() entry. It loads the matching .qm from the build's translations directory and installs the translator. Then it builds a WindowFixture, shows it, and switches through the Orvanes, F3, F4 and CalcPad right panes. It also opens the category manager, shows the links window when one exists, and shows the Libname, Security and Password dialogs. Each window is walked by a helper that collects every visible QLabel and QAbstractButton whose text does not fit. A hit counts only if the control's tool tip does not already hold the text, since a tool tip that tells it whole is an acceptable answer. Each hit reports where it is, the object name, the text, and the needed versus actual pixels, so the failure message says what to fix.

The helper has to judge fit honestly without being noisy. For labels, it skips rich text, because its drawn width differs from horizontalAdvance. A word-wrapped label is judged by heightForWidth against its height. Any other label is judged by the text's advance against contentsRect width. For buttons, access-key ampersands come out first, with "&&" handled before the single "&" is removed. Icon-only tool buttons are skipped, because their text is just a name. The icon width plus a little spacing counts toward the need, and I allow a small frame margin that is larger for push buttons than for other buttons. These margins are estimates, not style metrics. If a style pads more, the test might pass while a few pixels are still cut. I accept that trade over pulling in QStyle option calculations.

Edge cases: controls of zero width or hidden from the window are skipped. The fixture goes out of scope before the standalone dialogs are built, so the windows don't pile up. The translator is removed at the end so later tests run in English again. That removal sits before the verify, so it happens even when the check fails. The test includes the dialog, pane and category headers it now drives. Two long expressions in the existing code get re-wrapped while I'm here.

The test should pin down that every window renders clean in English and in every shipped language at the default size. It should fail whenever a new translation or layout change overflows a control without a tool tip.